The settings window's automatic-rating threshold takes almost anything. Pasted letters are silently saved as 0 days, a decimal like 2.5 can be entered, and the box holds three characters. The threshold should be a whole number of days from 1 to 15. Anything else should be refused with a clear note beside the box, and nothing from that submit should be saved, so a typo never quietly changes how orders get rated.

Today the days box holds up to three characters, and a paste of "abc-12.5" leaves "abc" in it. On save, the text goes to the store, which reads it as 0, so `autoRateDays` ends up 0 without any word to the seller. The input-method path already drops letters, but it still lets "2.5" through. The root problem is that nothing checks the value against a real range before it is stored.

I want the box to hold only two characters, since 15 is the largest allowed value. Trimming the box alone is not enough, because a paste still puts letters in ("ab" after the limit). So the save itself has to check for an integer from 1 to 15. On failure, `daysNote` should read "天。须为 1 到 15 的整数天，未保存。" and the whole submit should be rejected, not just the days field. I prefer rejecting everything over saving the other fields, because a half-applied save is harder to notice than a plain refusal.

The test should pin several things down. The paste should yield "ab". Saving should show the note and leave `goodRateText` at "欢迎光临！". After the box is set to "7", saving should store 7. In the IME test, a committed "2.5" should leave the box empty and "12" should be accepted. The width test should now check "15", with two characters.